Date conditions the query wizard writes compare the stored date text rather than the dates themselves. "12/01/23 to 03/31/24" or a range across 12/31/99 to 01/01/00 therefore picks the wrong site records. The wizard now compares real dates, and the site list orders by date.

The report timing suite has nothing that measures this. I want a report row that runs a wizard-written date-range query the way Run Query does and reads every record. It should set that time against a plain shell query over the same range, so a slowdown from date comparison shows up.

The report rows today time a full select on BIRDS and the printing of a report to PDF. None of them goes through a query the wizard writes. The wizard is switching date-slot conditions from a text comparison to a CDate comparison, of the form CDate(SITLOG.F0) BETWEEN CDate('12/01/23') AND CDate('03/31/24'). Each row then needs its date text parsed, which can be far slower than a plain string comparison. The engine and window rows are getting their own date-ordered reload rows. The report side needs the same coverage.

I build the query text with wizardquery::lines, using the Site source, two columns and a Between condition on kDateField. I pass it through savedqueries::statement rather than hand-writing SQL, so the row follows whatever the wizard and saved-query code actually produce. The program opens it as ReportRs on DataDb, just as Run Query does. It then walks every record and converts every field to text, because the report window's measuring walk reads records that way and a bare MoveLast would hide the cost of the fields. To catch an empty range, the row requires at least one record. Otherwise a query that silently matches nothing would look fast.

For the shell side, I compare against engine::dates::sortKeySql applied to SITLOG.f0 between ISO strings. This is the fastest honest equivalent. It selects f0 and f1 so the shell reads the same two columns. I set the target at 1.5, like the other date rows. The range is Dec 2023 to Mar 2024, which the comment places within the years the generated sites span. I still need to check that the generated data really does cover those winters, or the require will fail. I also need the new includes for Dates, Recordset, SavedQueries and WizardQuery.